The end-to-end shell tests read the launcher's GPU setting from the wrong place. They look for reglages.json under the test home's data tree, but the launcher keeps its settings under the config tree. The GPU checks therefore see no setting at all. The helper should read the file the launcher really writes. While touching these tests, two overly long test names should also be shortened.

Right now `gpu_setting` opens `home.root / "data" / "cloud.velmora.launcher" / "reglages.json"`. It parses the file leniently, and it returns `std::nullopt` if parsing is discarded or the "gpu" key is missing. Settings belong under the config directory, not data, so this path probably never exists in the fake home. The helper then silently returns nullopt. Any assertion that relies on it either fails for the wrong reason or checks nothing. I'll point it at `home.root / "config" / ...`. I'll keep the lenient parse and the `value("actif", false)` default, because the absent-file and absent-key cases should still read as "no setting". A test that uses this helper should pin down that toggling the GPU option really produces a readable "gpu"/"actif" value at the config path. I still need to check where the launcher writes the file, so the path here and the one in the code agree.

Separately, I'm renaming two tests to shorter names that mean the same thing: `TheIconRegistersWithALateWatcherObject` and `TheCloseEndsTheProgramWhenTheHostLeavesSilently`. Their bodies and the comments above them stay as they are. Nothing else should refer to these names, but CI filters or scripts that use them would need a look.